Closing the manager window can crash. While it closes the viewer, SQL and user windows it owns, one of those windows may get destroyed partway through the loop. The manager should still close all its remaining child windows cleanly and save its own state, with no crash.

Today ManagerWindow::closeEvent walks findChildren over its direct children and calls close() on each one that is a window, all in a single pass over raw pointers. A child's close() can run events, for example a save prompt or a deleteLater being processed. During that, another child window may be deleted. The loop would then call close() on a dangling pointer. Iterating the list findChildren returned while children disappear is fragile as well, since it is a copy of raw pointers.

I am taking a snapshot of the top-level children first and holding each in a QPointer. A pointer set to null by deletion is then simply skipped. Copying raw pointers into a vector would not be enough, because deletion would still leave them dangling. The save_units call and event->accept() stay after the loop as they are. A test should open several owned windows and arrange for closing the first to delete another, then confirm the manager closes without crashing and still saves.